Everything in the velt project sits in one flat `velt` namespace. The serial-line layer with its channel counts and module addresses, the sampling and alarm logic, and the Qt windows all share it. From the names alone you can't tell which layer a type or constant belongs to, and window code can quietly depend on anything. The main window's alarm helper and the other window classes should live in their own windows namespace. They should reach the link and monitor layers by qualified names, so that layer boundaries are visible in the code. Behaviour must not change.

Right now the main window's alarm helper, `MainWindowAlarms`, is declared in plain `velt`. It uses `kTempChannels`, `kAnalogChannels` and `kRelayCount` unqualified. It also uses `Sample`, `AlarmKind`, `AlarmTracker` and `AlarmTransition` unqualified, as if everything belonged to one layer. The same is true of the trend drawing code and the main dialog, which use `isTemperatureChannel`, `kLastModuleAddress` and `Line` the same way. The dialog also reaches the dialog-building helpers through a `ui::` prefix. The project is moving to sub-namespaces: `velt::link` for the serial side and `velt::monitor` for sampling and alarms. The window classes belong in `velt::windows`.

For this header I change the enclosing namespace to `velt::windows`. I qualify each foreign name with its layer. Channel and relay counts become `link::`, and sample and alarm types become `monitor::`. Because `windows` is nested in `velt`, the short prefixes resolve through `velt` without spelling it out. I considered adding using-declarations inside the namespace to keep the bodies untouched. That would bring back the flat view this work is meant to remove, so I write the qualifiers out. `ChannelCells`, `AlarmLogModel` and `AlarmLogWindow` stay unqualified. They are window-side types, and they probably move into `velt::windows` along with this class. I still need to check that they actually do, or this header won't compile.

The signal needs care. `transitions` already spelled its argument type fully as `velt::AlarmTransition`, since moc and queued connections compare normalised type strings. It becomes `velt::monitor::AlarmTransition`, still fully qualified. If any connection elsewhere uses the string-based `SIGNAL()` form or registers the metatype under the old name, that has to change too. I need to search for that. Keeping the parameter fully qualified avoids a mismatch between the declared signature and what a receiver names.

The source file moves with the header. The constructor definition, `stateColour`, `take` and `colourCells` need the same qualifiers, including the `SampleOutcome` and `SampleKind` enumerators and the loop bounds. The trend code moves into `velt::windows` and qualifies its uses of `isTemperatureChannel`, `AlarmKind` and the channel counts. The main dialog is declared outside any namespace, so it keeps `using namespace velt` and adds `using namespace velt::windows` to find `ChannelCells` and friends. It qualifies `link::kLastModuleAddress` and `velt::link::Line`. Its `ui::` helpers become `windows::`, so they probably end up in `velt::windows` as well. Forward declarations of `MainWindowAlarms` in other headers, if there are any, must name the new namespace.

This is a pure rename, so the test is the build plus the existing behaviour. Alarm colouring, relay display, the alarm line and title, and the history capped at `kHistoryCapacity` should all work exactly as before. A useful check is that a connection to `transitions` still delivers its vector after the rename, especially any queued or string-based connection. Any test that builds `MainWindowAlarms` or calls `stateColour` needs the new qualification to compile.